The loopback HTTP test server is slow to stop and slow to answer. Clients keep connections open for reuse, so stopping the server waits out each connection's idle time. Kept-alive replies also stall on the client's delayed ACK. Tests should shut down promptly. Tests that exercise connection reuse should still be able to opt into keep-alive and get fast replies.

Today the server's handler copies the dispatched reply's status, headers and body into the response, and never touches connection lifetime. A client that reuses connections therefore leaves them idle and open, and when the test server stops it waits for each one to time out. I want "Connection: close" by default and a switch, setKeepsConnectionsAlive, for tests that want reuse. The header is set before the reply's own headers are copied, so a handler that names Connection itself adds a second Connection header rather than replacing it. The flag is read on server threads while a test may set it from its own thread, so it is an atomic<bool>.

With keep-alive on, each small reply can wait for the client's delayed ACK, so I turn on TCP_NODELAY. I raise the keep-alive max count to 1000000 so a reusing client isn't cut off after a few requests. A test should pin down that a default reply carries Connection: close and that, with the switch on, several requests reuse one connection.